The grid model and the main window carry leftover API and state that nothing uses any more: a whole-column replace, a static empty-index helper, and stored pointers to two companion forms. Dead members like these mislead readers and should go, with behaviour left unchanged.

AddressGridModel offers replaceColumn, which swaps in a whole vector for a column. It ignores column 0 and any column at or past columns_, pads a short vector out to the current size, and then emits columnChanged. It also has a static noIndex() that only returns an empty QModelIndex. Callers now edit columns through updateColumn or clearColumn, so I expect neither member has any users left. I still need to search the whole project before removing them, because the build is the only real proof that nothing depends on them. In the same way, Tform1 stores form2_ and form6_ in setCompanions, yet form2 is passed straight to banco->Form2 and FileCompare, and form6 goes to marco.setCancelPrompt. Those stored members are probably never read.

I am removing these members rather than marking them deprecated. Keeping them would suggest that a second path for whole-column updates exists, one with a padding step that updateColumn does not have. setCompanions keeps its signature, and form4_ and form5_ stay. No behaviour changes, so a clean compile plus the existing grid tests is enough.